When verbose mode is on, the image loaders (PCX, GIF, JPG, TGA and probably others) write their progress and diagnostic messages straight to standard output with printf. That output goes around whatever logging the rest of the program uses. It can't be redirected or captured along with the other log output, and it can get mixed into stdout that the application may use for something else. Verbose loader messages should go through the project's shared progress logging, with the same text and the same verbose gating as now.

In this PCX reader, kpx_load_pcx prints three verbose messages with std::printf, each behind a kpx_verbose() check. They are the "Loading file" line, the bit depth line and the "Palette found in image" line. The GIF, JPG and TGA readers do the same. So the diagnostics land on stdout no matter how the host program routes its logging. Error paths already go through load.fail with a message string, so only the verbose progress lines go around any central channel.

I'll route each of those calls through vantor::log::progress from libs/log/progress_log.h. It appears to take a printf-style format and arguments, so the format strings, including the trailing newlines and the static_cast<int>(depth) argument, carry over unchanged. The kpx_verbose() checks stay exactly where they are, so nothing is logged when verbose is off. I could instead add a local helper in each reader that wraps printf. That would leave the output just as hard to redirect, and it would duplicate the helper in every reader. One shared sink is simpler.

In this file, once the three calls move, printf was probably the only thing it used from <cstdio>. I'll drop that include and add the log header. The JPG and TGA readers still include <cstdio>, maybe for libjpeg's FILE usage or other needs, so they keep it. A test should switch verbose on, load a small PCX with a 256-colour palette, and check that the three messages arrive through the progress log with the right path and bit depth. It should also check that nothing arrives when verbose is off.